Pins and the numbered badges' inner yellow ring are drawn by filling the oval and then stroking it, so the outline sits on top of the fill. The wanted look is the other way round: stroke the outline first, then fill over it, so the fill covers the inside half of the outline. This should be the same on raster output (canvas, PNG) and SVG. Separately, a wire drawn after a pin or badge can come out filled, depending on what was painted before it. A wire must never be filled.

Today a pin sprite is drawn by setting the pen and the brush and making one drawEllipse call. Qt fills and then strokes, so the outline is centred on the edge and lies over the fill. The non-raster fallback in drawPin and BadgePainter::drawRings both go through strokeOval with a fill colour, which has the same order. strokeOval also leaves the fill brush set on the painter when it returns. After a badge, or after a pin on an SVG painter, the next unfilled shape, probably a wire path, inherits that brush and gets filled. The sprite path uses its own QPainter on the sprite image, so it does not leak.

I will add strokeThenFill to CanvasStyle. It strokes with no brush, then fills the same shape with no pen, then resets the brush to NoBrush. That one helper fixes the drawing order and the leaking brush together. Changing strokeOval itself would alter every caller that really wants fill-then-stroke, so I keep it and only correct its header comment to say it fills, then strokes. An oval flag that defaults to true lets the same order apply to rects later. The sprite builder, the drawPin fallback and the badge's yellow inner ring will all use the new helper, and the header comment on drawPin will describe the new look.

The cached sprites are keyed by look, size and offset and are built on demand, so they pick up the new drawing without other changes. Existing pixel checks on pin edges may need new expected colours. The test I'm adding builds a source fanning out to two inputs, then a steep wire across a pinless REMOTER box, and checks that the wire stays unfilled whatever was painted before it.